The platform layer reports file errors as bare integers, with 0 meaning success and any other value taken from errno. The same convention applies to opening, mapping, copying, renaming and replacing files, and to making folders. Folder lookups such as the app data folder return an empty string when they fail. Callers therefore cannot tell "no error" from "error 0", and they cannot tell "no folder" from an empty path without knowing the convention. Errors should be real error values and missing folders should be real absent values, so failures can be tested and passed on clearly. The platform tests should check results that way.

At present, functions like SyncFile, ApplyAttributes, MakeWritable, RemoveFile, CopyFile and the file-opening helper return an int. That int is 0 on success or whatever errno held after the failing call. Folder queries return an empty string when they can find nothing. This works, but it relies on convention. An int result says nothing about which error category it belongs to. An empty string could pass for a real path if a caller forgets to check. The tests mirror this by comparing against 0, EEXIST and EIO, and by comparing AppDataFolder() against "".

I am moving the error-returning calls to std::error_code, built through LastSystemError() where errno was read before. I considered a custom status type or exceptions. std::error_code is lighter than both, and it converts to bool in the way the old int did. That means patterns like "if (std::error_code error = file.OpenForReading(path)) return error;" keep the same shape. Success becomes a default-constructed code, written as std::error_code() or {}. The folder and path queries (AppDataFolder, CurrentFolder, LogFilePath) become std::optional<std::string>, so an absent folder is std::nullopt rather than "". One edge case needs care. CopyFile reads errno again in its fallback check before calling LastSystemError(), so nothing may run between the failing copy_file_range and those reads.

In this test file, success checks change from EXPECT_EQ(..., 0) to EXPECT_FALSE(...) and ASSERT_FALSE(...), which rely on error_code's bool conversion. Where a specific errno matters, the test compares .value() against EEXIST or EIO. That keeps the tests checking the exact failure: RenameNoReplace refuses to overwrite, and mapping a truncated file fails with EIO while an earlier mapping still holds its bytes. I compare .value() rather than building an error_code with a category so the test stays readable. The AreEmptyWhenTheyCannotBeMade test then expects std::nullopt when XDG_CONFIG_HOME points beneath a plain file.

Other tests also call MakeFolder, CurrentFolder or LogFilePath. They need the same treatment: ASSERT_FALSE around MakeFolder, and .value() where a real path is needed. Every caller inside the platform layer, such as SyncFile and CopyFile, has to propagate std::error_code consistently. Call sites elsewhere in the program that still compare against 0 or test for an empty string need a look, because a comparison with 0 may no longer compile, or may quietly mean something else.